Once a portrait set write starts, nothing can stop it. Applying a big pack means reading every portrait's region and encoding every size of every portrait. That can take a long time, and a user who changes their mind has to wait for the whole write to finish. I want a stop request that is honoured at any point before the write commits to the files. It should end the write with a "cancelled" error and leave the set exactly as it was. After the commit point, the write must still run to completion so the set is never left half-changed.

Today `SetWriter::write` works in three stages. It walks the three sizes and, for each one, the writes, collecting `JournalRecord` changes and `EncodeJob`s. It then runs `EncodeAll`, which starts up to `hardware_concurrency` threads that pull jobs from a shared counter until none are left. Last, it calls the optional `before` hook, closes the targets and goes through `WriteJournaled`. Nothing is written to the set until `WriteJournaled` is called, so everything before that call can be abandoned freely. After it starts, the journal is what keeps the set consistent, and a stop there would defeat that.

I'll give `WriteOptions` a pointer to an atomic stop flag; a null pointer means the write can't be stopped. The writer checks the flag in three places: at each write in the per-size loop, after encoding, and one last time just before `WriteJournaled`. That last check comes after the `changes.empty()` early return and after the `before` hook, so a stop raised while `before` runs still gets through. `EncodeAll` takes the same pointer and tests it in the loop condition of each worker. Encodes already running finish, and the jobs left are not begun. I won't try to interrupt an encode partway through, because that would mean threading the flag into the codec. Checking between jobs is fine-grained enough, since the jobs are spread across every core.

Every path returns the same error, code "cancelled", with the message saying nothing was written. The partly filled `changes` are simply dropped. `originals.commit()` is not reached, so probably `PendingOriginals` discards its pending copies when it is destroyed; I still need to confirm that. The apply code that calls the writer has to copy its own stop into the write options. It also needs its own "cancelled" error so that a stop during its pending-record pass reads the same way to the user.

The tests should cover these cases:
- A stop already set before `write` returns "cancelled", and the set files, journal and originals folder are all untouched.
- Setting the stop from inside the `before` hook also gives "cancelled" with nothing written, which pins down where the last check sits.
- A stop raised during encoding ends the write without finishing every job.
- A null stop pointer behaves exactly as it does today.
- A stop that arrives only after the journal has begun, for example from a hook that fires during `WriteJournaled`, still lets the write complete.